In the updater, the protocol button in the log windows does not open the report viewer. Pressing it should bring up the protocol in the report viewer, where the user can print, save, view it as PDF or mail it. The button is useless until this is wired up.

The updater's `main` already sets up the browser mode with `registriere_browser()` so that links in text fields open in the browser. It then installs the F1 help display and enters `fensterlauf`. Nothing connects the log windows' protocol button to a viewer yet. The report viewer lives in `cgbrowserdiag.h` as `CGBrowserDiag`. It now has a toolbar with Mailen, and `CGBrowser` gains `sende_bericht`/`erstelle_mail`, so it is worth wiring in here. I include that header and call `installiere_protokollanzeige()` right after `registriere_browser()`, before `fensterlauf` starts, so the hook exists before any log window can appear.

This installer probably registers a callback the log windows use. I still need to check that it needs nothing that `fensterlauf` only sets up later, such as the help system initialised in the lambda. The Webseite test shows the viewer's toolbar and checks that mailing the protocol with its PDF reaches the Outlook bridge. A check at the level of `main` would only confirm that the button opens the viewer.